Building the keyword-inclusion index slows down badly when some trie states near the root have many children. To find a state's child, the search walks every sibling subtree in turn, so a state with many children costs a long scan on each lookup, and lookups happen for every character both while building and while searching. This shows when many keywords are drawn over a larger alphabet. Lookups from such states should take roughly constant time. The small per-state memory footprint should stay as it is, and results must stay exactly the same.

Today the child lookup has a direct array, mRacine, for the root. For any other state it starts at etat + 1 and jumps from sibling to sibling through mFinSousArbre until it reaches the end of the subtree, comparing mCaractere along the way. With a handful of children this is cheap and cache-friendly. But a state of many children, typically close to the root where the sorted texts branch widely, has those children spread far apart in the depth-first numbering, so each lookup costs one scattered memory access per sibling.

I don't want to give every state its own index, because that would break the budget of about 10 bytes per state. A per-state array like mRacine would be far too big. So I only mark the states whose degree is above kDegreListe as "grand", excluding the root, which already has mRacine. Their transitions go into a single open-addressing table keyed by state << 16 | unit, with kCaseLibre marking a free case. A flag vector costs a bit per state. I count degrees along `chemin` while building, and I take the closing of a state into a shared lambda so the degree check sits where mFinSousArbre is set. The table size is a power of two of at least twice the total count of those transitions, with a minimum of 16, so probing stays short. A child missing from the table has to give -1.

The constructor's cleanup on interruption also has to clear the new vectors. The randomized test should also draw from a ten-letter alphabet, so that states really get more than four children and the hashed path gets exercised. The four-unit alphabet, which includes a surrogate half, stays covered. The benchmark with random keywords may find no overlap at all, so its watcher probably has to close the plain message box too.